The progress window's label and Cancel button come up without the captions their model declares. The forms are meant to give widgets only their place and name, so the text comes from nowhere. The dialog should show the model's captions, just as the main window is meant to.

Today ProgressDialog sets only its window title from model_.caption(). It then subscribes to changes and wires the Cancel button and the timer. It never writes the captions that its controls declare onto their widgets. The forms are meant to carry no caption text, so Label1 and CancelButton would be left blank, or would show stale text from the form. FormBinder is getting a static showCaption that puts a control's caption on an action, menu, label, button, group box or top-level window. It does nothing when the caption is empty or the target is missing. The binder calls it for each binding where b.button == 0.

The progress dialog doesn't go through the binder. So in the constructor I loop over model_.controls(), look up each widget by name with findChild<QObject*>, and pass it to showCaption. A lookup that fails gives null, which showCaption already skips. A test should pin down "Building PDF - Please wait..." on Label1, "&Cancel" on CancelButton, and the model caption as the window title.